The unsaved-work guard in front of Clear Scene only knows about the text model's instances. An edit to a rule (changed, made, or removed) since the rules were read or last exported counts as saved. Clearing the scene then loses it with no warning. Saving from the prompt also only ever asks for a model file, and Save Model does not keep rules. The prompt should count rule edits as unsaved work and name what is unsaved, with the rules listed by name. Saving from it should keep each kind of work the way its own menu entry does. Separately, Export Rules writes over existing files in the chosen folder without asking. It should ask first, and answering No should write nothing.

Right now `hasUnsavedChanges` only asks `rulesManager->hasUnsavedChanges()`, which covers the text model's instances since the last save. `saveChanges` opens the Save Model file chooser and runs "saveModel". Save Model keeps no rule, so rule edits are invisible to the guard. If the user only edited rules, the guard lets the scene clear without asking. If the user did save, the rule edits are still lost. The rules manager is gaining `hasUnsavedRuleChanges` and `unsavedRuleNames`, backed by a record of the rules as the files hold them. I'll build on those.

I want to split the current save into `saveInstances`, which is Save Model's chooser plus command. It returns whether the instances are saved afterwards, judged by `rulesManager->hasUnsavedChanges()`, not by whether a file was picked. The menu's `saveModel` calls it directly. `saveChanges` then becomes the prompt's save. It runs `saveInstances`, then exports rules through the Export Rules folder chooser if any rule is unsaved. At the end it returns `!hasUnsavedChanges()`. A cancelled chooser returns false immediately, so the prompt treats it as not saved.

There's an edge case. If only rules are unsaved, asking for a model file first would be pointless and confusing, so I skip it. I considered skipping instances whenever they're clean, but earlier code always asked for the file. So I keep that behaviour unless the only unsaved thing is rules. `hasUnsavedChanges` becomes the OR of both. With no rules manager, `saveChanges` returns true and `hasUnsavedChanges` returns false.

The prompt should tell the user what it's about to discard. Kestrow takes on `UnsavedWorkDescriptionInterface`, and `unsavedWorkDescription` joins "the instances (Save Model)" and the rules part with " and ". The rules part names at most three rules, quoted, so the question stays readable. One rule reads as "the rule …". Two or three read as "the rules A, B and C". More than three give the count, the first three names, and how many more. The clear-scene guard computes `unsaved` once and passes the description only when it's true. That means `UnsavedChangesPrompt::mayDiscard` has to take the extra string argument. That needs checking wherever it's called.

For Export Rules, the menu entry and the save path share `exportRulesToChosenFolder`. It asks `rulesManager->existingExportFiles(directory)` which files it would overwrite. If any exist, it asks through `ReplaceFilesQuestion::mayReplace`. On No it writes nothing and logs "Rules not exported; the files in … are kept: …". It also shows that message on the status bar for 5000 ms if there is a status bar, and returns false. A typed "exportModel" command stays unasked, since the line is the user's order. On success it returns `!hasUnsavedRuleChanges()`, so the rules manager has to reset its rule record after an export. I also need to declare both helpers in the header, and `settingKeys` there alongside the rules-manager change.

Tests should pin these down:
- A rule-only edit makes `hasUnsavedChanges` true, and `saveChanges` never opens the model file chooser.
- A cancelled model chooser stops before the rule export.
- Description text for one, three and four rules.
- Answering No to the replace question leaves the existing files unchanged and keeps the rules unsaved.
- Answering yes clears `hasUnsavedRuleChanges`.